The Mega export writes the project's distance matrix straight after the sequences, in the same file, as an unlabelled lower triangle with three decimals. A Mega file holds either sequences or distances, so a Mega reader takes those numbers for more sequence data, and the distances are lost or corrupt the alignment. I want the distances exported in a form Mega can read: a separate Mega distance file next to the output, with labelled taxa and full precision. The user should be told where the matrix went and whether its taxa match the sequences' taxa. No existing file should be overwritten without a backup, and the export must never write over an input or the output.

Today write_mega refuses frequency and long-allele projects, then writes the "#mega" header, the taxa and their sequences, and the optional quoted sample name. After that it prints the project's dist_mat. It uses std::min(matrix.size, matrix.n) rows and fixed three-decimal numbers padded with setw(5). There are no labels and no format line. The loop starts at row 0, so the file also gets an empty first line. A Mega reader sees this block as more sequence after the taxa. That is the cause: one Mega file cannot hold two data types. Rounding to three decimals also loses precision that any later tool would want.

Dropping the matrix from the export would lose data the user has. Mega's in-file sequence format has no place for distances, and the header comment in this file would be wrong either way. So I write a second file in Mega's distance format. It has its own "#mega" header, the project title, "!Format DataType=Distance DataFormat=LowerLeft NTaxa=" with the row count, one "#label" line per matrix label, and then the strict lower triangle from row 1 on, separated by spaces, at setprecision(10). The name comes from mega_distance_file_name applied to output_name. That helper lives elsewhere, as do the shared pieces I rely on: may_make, keep_existing and tell. Those helpers still need to be checked, or added, so that an existing file gets its backup name and a clash with an input or the output is refused.

Order matters. I check may_make before any sequence is written. That way a refused distance file does not leave a half-done export behind, and no check is made when there is no matrix to write. Writing the distance file only happens after the sequence output is done. If keep_existing declines I return 0, and if the stream cannot open, I report it through *_ZOS_ and return 0. I do not fail silently.

The matrix's taxa are its haplotypes, which match the sequences' taxa only in a simple case. Every haplotype must have one copy, in a one-sample project, so the labels made for the sequences line up one for one. I check this by comparing the row count with labels.made() and confirming that each matrix label was_made. When that does not hold, the note says so, because the Mega reader will then ignore the matrix. The note always says where the matrix went and why it is separate. The header comment changes to describe this behaviour.

Edge cases: a matrix with zero effective rows, meaning size or n is 0, writes no distance file and makes no may_make check. The export then returns 1 as before. A one-row matrix writes the header and one label but no triangle lines. I take rows from the same min(size, n) so a half-filled matrix does not read past n. The sample-name line, quote stripping and the refusals stay as they are.

Tests should pin down several things. The sequence file must no longer contain numbers after the sample line. The distance file must have the exact header, the NTaxa count, labelled taxa and the triangle starting at row 1 with full precision. The note must appear with the caveat only when the labels differ. A pre-existing distance file must be kept under its backup name. A distance name that equals an input or the output must be refused before anything is written. A project with no matrix must produce only the sequence file.